Several functions declared in this header for use by other files still carry the lf_ prefix, which reads as file-local. Examples are the airport XML file name helper and the parameters-block writer. Others such as gf_airportXmlName already use gf_. The naming should match so callers can tell at a glance these are shared entry points.

This header declares lf_icaoXml and lf_writeApfParameters next to gf_airportXmlName and the other gf_ functions. Yet lf_icaoXml is called from other files: the archive-link code builds archive paths with it, and the stock site path helper uses it too. So the lf_ prefix misleads. It suggests file-local helpers when these are public entry points. The same mismatch shows up in related code, for example lf_publisherFromFilename, lf_checkArchivedSimaddon, lf_readLearned, lf_addStringNode and lf_addIntNode. I want the whole group renamed to gf_ together.

I am renaming rather than wrapping or aliasing, because keeping two names would preserve the confusion. Behaviour stays the same: lf_icaoXml still formats "{}.xml", and the parameters writer keeps its handmade and mode logic untouched. The declaration and definition signatures must change in step. I also need to search the project for any remaining lf_ callers of the renamed functions, since a missed one shows up as a compile error. No new test is needed beyond a clean build and the existing tests passing.